The JSON output for a feed check does not say where in the file a finding is. Today each record gives the file, severity, place, element and message, and for item findings the item number and title. It has no source line, so users have to hunt through the feed by hand. Include the line a finding comes from whenever it is known. When one problem repeats across many items, the record should also be able to carry how many items it hits and which ones, so the output stays readable for large feeds.

FindingJson currently builds each record from the file name, severity, place, and, for item findings, the item number (Row + 1) and optional title, then element and message. Elsewhere findings are starting to carry a Line: the reader stores the element's start-tag line and the XML error line, and the encoding check records the line of the declaration or of the offending byte. The JSON still ignores it. I put "line" right after "file", and only when Line is above zero, so findings with no known position print nothing misleading rather than a 0.

For repeated findings I add an optional pointer to a vector of rows instead of a second function. A null pointer gives today's shape. When it is set, an item finding also gets "count" and an "items" array. The numbers go out as stored, not plus one like "item", so I need to check what callers put in there. Callers of FindingJson need a look because the signature changes. Tests should pin down that line is absent when it is zero, the key order, and the count/items output for one and several rows, including that document-place findings never get them.